Several lines in this file run past the project's line-length limit. These are the `ready` ternary in `write_type` and the one-line field-copy loop in `main_warehouse_item`. They should be rewrapped to the project's formatting style so the file matches its neighbours and passes the formatter check, with no change in behaviour.

In `write_type` the choice between `db::REC_LOCK` and `db::ADD_REC` is written as a ternary, with the second branch aligned under the first on a continuation line. In `main_warehouse_item` the loop that copies INDEKS, NAZWA, JM, CENA0 and PODATEK0 from `dd` to `as` sits on a single long line. A formatter with a narrower column limit breaks these differently. Sibling files appear to be getting the same rewrap, so this file should probably follow the same style.

I keep this purely mechanical. The ternary moves onto its own line after `ready =`, and the loop body drops to an indented line with no braces. I will not restructure the logic, for example by turning the ternary into an if/else or adding braces, because that would mix semantic edits into a formatting pass. Nothing else has to change. Existing tests already cover these paths, and they should pass unchanged. Besides that, the only thing to confirm is that the formatter reports the file clean.